Opening a party file can still hang the application. ReadPartyFile checks the path first and refuses folders and anything that is not a regular file. But if a pipe is put at that path between the check and the open, the open waits for a writer that may never come. A file on a share that has stopped answering can also hold the reader up indefinitely. Reading a party file should never hold the caller up: anything that is not a readable regular file should be refused promptly, and the windows should keep repainting meanwhile.

Today ReadPartyFile builds a QFileInfo and refuses the path if it is a folder, or if it exists but is not a regular file. Only after that does it open a QFile, check its size against kMaxPartyFileRead, and read at most one byte over the limit, so it can catch a file that grows. The flaw is the gap between looking and opening. The check runs on whatever sits at the path at that moment, and the open acts on whatever sits there a moment later. If a FIFO is swapped in, QFile::open blocks until some writer shows up. A hung network share blocks in the same way and no path check can prevent it.

I want the type decision made on the file actually opened, and a bound on how long the whole read may take. Patching the check order inside the party code would still leave the open blocking. So I'm moving the work into a platform reader, platform::readSmallFile, that takes the path and the byte cap. It returns either the bytes or a refusal that says why. ReadPartyFile then only maps each reason onto its existing messages. Folder and not-a-regular-file keep their current wording. TooLarge uses the known size when there is one, and otherwise "more than" the cap. CannotRead and NoAnswer pass the reader's own reason through. The QFile and QFileInfo includes go away, and the header comment should state the promise that a stuck read stops after a few seconds.

The test needs to reproduce the race. On Unix, a swapper thread keeps moving a valid party and a FIFO into place, each time by hard-linking under a spare name and renaming over the target, so the target is never missing. After each round it opens the FIFO write-only and non-blocking and closes it again, which releases any reader already waiting. Meanwhile the main thread calls ReadPartyFile 2000 times.

The test should pin down three things. Every failure must be exactly "not a party file: not a regular file", so no errno text leaks out and no empty pipe read gets reported as a bad party. Every swap must have succeeded, otherwise the test proves nothing. And the loop has to finish at all; a reader stuck on the pipe would hang it.